Today a console runner is configured through a loose set of public fields (command line, shown command line, working and writable folders, priority, input options, timeouts, and the line and end handlers) that sit next to the runner's own run state. It is hard to tell what a caller configures and what the runner manages, and the configuration cannot be handled as one value. I want all caller-settable options grouped under the runner's `Settings`, with every caller and test updated to use it, and no change to how runs behave.

Right now `TConsoleRunner` exposes its configuration as separate public members. Tests assign `runner.CommandLine`, `runner.Priority`, `runner.InputToOutput`, `runner.KeepInputOpen`, `runner.OnNewLine` and `runner.OnTerminated` directly. Other callers also assign `ShownCommandLine`, `WorkingFolder`, `WritableFolder`, `MaxTimeAfterBeginning` and `MaxTimeAfterLastOutput`. They share the class surface with methods such as `Execute`, `Stop`, `EndStatus` and `InputLines`, which belong to a run rather than to its setup. Nothing marks which members a caller should fill in before `Execute` and which belong to the runner.

The need is structural. I want the options that describe a run in one aggregate that can be read, copied or passed as a whole. Probably the runner can then take a copy of it when a run starts. A nested `Settings` member does this with the least friction. Callers keep the same assignment style they use now, only one level deeper, so each call site changes mechanically and the handler signatures stay as they are. I considered setters or passing a settings object to `Execute`. Setters would add a lot of boilerplate for no gain. Passing settings to `Execute` would break the tests where a handler edits `sender->Settings.CommandLine` and then calls `sender->Execute()` with no arguments.

The cases I most need to keep working involve settings that change around a running process. `HandlersMayStartTheNextRunFromTheEndOfTheLast` rewrites the command line from inside `OnTerminated` and starts the next run, and it expects exit codes 0 through 4 in order. `StopThenExecuteLetsTheOldRunReportItsOwnEnd` changes the command line to `exit=3` while a `hang` run is alive, then calls `Stop` and `Execute`, and waits for two ends. The destruction test starts another run from the end handler and then destroys the runner. Each of these must still behave the same when the fields are read through `Settings`. The start-failure check builds its expected message from `runner.Settings.CommandLine + " doesn't exist."`, so the reported text must still be the full command line the caller set.

The same change has to reach every user of the runner. That covers the lifetime and timeout tests, the split-run code that sets command line, shown command line, folders and both handlers, the profile trial that wires a converter and a probe runner, and the benchmark driver. The profile trial sets `WritableFolder` from `WorkingFolder`, so that becomes `Settings.WritableFolder = Settings.WorkingFolder`. I still need to search for any other reader of these members, such as the code that builds a job end from the runner, and for any place that reads them back after a run.

In this test file the edits are purely renames. The fixture's `run` helper, the parameterised chunk and missing-program tests, the priority test and the input-echo test all assign through `Settings`, and their expectations do not change. I should not alter any expected exit code, status or piece list. If one changes, it would mean the regrouping changed behaviour.

The existing suite already pins down what matters. Pieces arrive in order, idle priority shows up as `nice=19`, a stop reports 259 and kills the group, pieces after a stop are dropped, a throwing line handler does not end the run, and handlers may restart the runner. If everything compiles against the grouped settings and these still pass, the regrouping has not changed behaviour.